The file information display still shows several words in hard-coded English even after another language has been loaded. These include the layer label, the "or mp3PRO" note, the channel mode names, the v1/v2/1&2 tag-presence words and the names of header fields that vary between frames. A translated user sees a mix of languages in that panel. Every word in those fields should come from the loaded message texts, the same way yes/no already do. Numbers, units, version and layer numerals, and the contents of tags stay as they are. A test should prove that no English word is left over.

Today `ShowFileInformation` builds `EditType` from literals: " layer ", " or mp3PRO ", and a `ChannelModeNames` array of strings such as "joint-stereo". The tag-presence array mixes `strings[12]` with the literals "v1", "v2" and "1&2". The `VaryingFields` table pairs each header mask with an English label like "Channel Mode". Only the yes/no words and a few other entries are read from `texts.MessageStrings`, and those are looked up by bare indices such as 12, 11 and 13.

My plan is to add entries to `MessageTexts` for each of these words and have the tables hold pointers-to-member (`std::string MessageTexts::*`) rather than strings. I considered copying the strings into a per-call table. Member pointers are better because `VaryingFields` and `ChannelModeNames` can become constexpr and stay in the same shape, and each lookup is just `texts.*field`. I also want to replace the bare indices with named constants such as `MessageStringNo` and `MessageStringYes`, so the code reads clearly. The version numerals, the layer numerals, "MPEG", "Hz" and "VBR" stay literal, because they are not language. The new entries have to be registered wherever `MessageTextEntries` enumerates the table, so that language files can load them. English defaults are needed that keep the current output, and the existing tests should confirm that.

For the test, I fill every entry in the table with its own name and check that each field of the display then names its entry. The scenario needs enough variety to reach most paths. One run is a CBR stream followed by a mono frame and a faster frame, so it is VBR with varying channel mode and has missing frame headers. It also sets an abrupt ending, mp3PRO, and both tags present. A second run has a natural ending, no tags and one bad CRC. Together they pin down `EditType`, `EditID3`, `EditCRC`, `EditEnding`, the WAV label, the inconsistent and missing lists, the "average" word in the bitrate, and the empty-tag titles.

One edge case: `EditBitrate` contains a computed number, so I compare it against `LabelNumberAverageBitrate` rather than a fixed value. The check for a present-but-empty ID3v2 title still has to show an empty string rather than the "none" text. Other readers of the message table that make the same assumption, such as the cue-sheet refusals and the file-changed text, probably need the same treatment, and I should check them.